The scroll-wheel numbers (the two delta axis fields and the option-key flag bit) are written out in more than one place: as bare literals in the driver's scroll injection and again in the event-tap header. They should be defined once, alongside the other platform event numbers, so that injection and observation cannot disagree.

Right now Driver::scroll builds a scroll-wheel InputEvent with the literal field numbers 11 and 12 for the two axes. It also declares a local kOptionKey of 1ull << 19 for the alternate flag. Those same values also live as named constants in the sys::event header, which the mouse actor reads when it decodes taps. Two copies of platform numbers can drift apart without anyone noticing. The host input header already holds the event types, such as kScrollWheel, so that is the natural single home.

I'm moving kScrollWheelEventDeltaAxis1, kScrollWheelEventDeltaAxis2 and kEventFlagMaskAlternate into host::input. The copies in sys::event go, along with its duplicated event-type constants, and the mouse actor switches over to input::. In the driver I drop the local constant and name the fields instead. I'm keeping the option_key conditional as it is, so scroll emits flags of 0 when option isn't held. A test should check that a scroll with option set produces fields 11 and 12 and flag bit 19.